When I ask for waypoint details from the map cursor and there is no waypoint to show, nothing happens: the page stays on the map with no feedback. The flight display should show a "No Details for Waypoint" notice, so the pilot knows the request was seen and why nothing opened.

Today showCursorWaypointDetails looks up a nav record, and if there is none it simply returns 0 and stays on the map. The comment says this is because the flight display's "No Details for Waypoint" notice does not exist yet. The pfd messages header now offers gWaypointDetailsNoticeTick, so I include "pfd/pfd_messages.h" and, in the no-record branch, store the current host::tick() there with relaxed ordering. A tick of 0 means "no message", so if host::tick() happens to return 0 I store 1 instead, or the notice would be lost. The rest of the path stays as it is: no selection, no page push, still return 0.

The test should clear gActiveRoute, reset the tick to 0, and call showCursorWaypointDetails. It should then check that the tick is non-zero, that the page is still MapNorthUp, and that there is no selection. Afterwards it resets the tick so other tests are not affected.